The comment above the pixels-per-byte limit for picture files claims that real pictures, flat ones included, stay far below the bound. That is not true for very wide single-colour pictures. The comment should say exactly which flat pictures can reach the limit, so nobody relies on a false guarantee.

PicMostPixelsPerByte is 2048, and PicFileCanHoldPicture uses it to limit how many pixels a file of a given size may declare. The comment gives the cost reasoning: about 7 bytes a pixel, and 3992 x 2048 x 7, which is about 57 MB, under 64 MiB for a 4 KiB file. It then says real pictures, flat ones included, stay far below the bound. That last claim is too broad. A flat picture needs only one run per row, 6 bytes, or 10 with alpha. So its pixels per byte grow with the width, and a single-colour picture more than 2048 x 6 = 12288 pixels wide, or 2048 x 10 = 20480 with alpha, would exceed the bound.

I am keeping the limit itself as it is. The cost argument behind it still holds, and raising the limit to fit ultra-wide flat pictures would weaken the memory bound. I am only making the comment honest. I state the width thresholds and give a typical case: a flat 4096 x 4096 picture with alpha at about 410 pixels a byte, well under 2048. No code changes with this. A test could pin the edge: a flat picture just past the width threshold is rejected, and a flat 4096 x 4096 one passes.